When subtitles are loaded from a track inside a container file, the default export name comes out wrong. The track's name, such as "movie.track3", has no extension, so part of it gets cut away. Exported .sup names should keep the full track name.

Right now exportFileName always builds its base from CutExt(fileNameOf(app.srcName)) and then appends the format ("BD" or "HDDVD"), the frame-rate name and ".sup". For a normal file that strips the real extension. When the source is a track, srcName holds a synthetic name like "movie.track3". Treating that as a path with an extension probably drops ".track3", so the output loses the track identity, and exports from different tracks of one file could share a name. The fix is to branch on app.fromTrack() and use srcName unchanged in that case, keeping the old path for files.

The companion change in sourcePath already builds a track's location from folderOf(app.trackFile) plus srcName. That suggests srcName is a bare name with no folder, so skipping fileNameOf here is probably fine, though I still need to check that srcName never holds a path for tracks. A test should pin down that a track named "movie.track3" with BD gives "movie.track3.BD.<rate>.sup", and that file sources still have their extension stripped.